In the plan header window, pressing Escape while typing a new plan start or plan length closes the window straight away. Because closing takes the fields as they stand and writes them to the plan, the half-typed value is stored. Escape should instead give up an edit still in progress: the first press puts the field back to the plan header's value and keeps the window open. A second press closes it, and nothing of the abandoned edit ends up in the plan file or in the in-memory plan length.

Today Escape probably reaches the form's generic handling and closes it. FormCloseQuery then probably reads ComboBox2 and MaskEdit1 as they are and stores them into the plan header and Gnd.PlanLength. Escape is the usual "cancel" key, so a user who presses it to abandon a typo gets the opposite: the typo is saved. The form class already overrides FormHide, FormActivate and FormCloseQuery, so the natural hook is a FormKeyDown override on the same form. It sees Escape before the close happens.

In that handler I check whether focus is in the length mask edit or in the editable start combo's line edit, and whether that field differs from what the header holds. If it does, I refill the field from the header and consume the key so the window stays. Otherwise I let Escape go on and close the form as before. I don't want to change FormCloseQuery to throw away the fields. Values committed by leaving a field still have to be stored on close, so the fix belongs at the key, not at the close. For the combo I need to compare and restore through currentText, since the typed text lives in its line edit. Whether a committed-but-unsaved value counts as "typed" still needs a look at how leaving a field commits.

The test activates the window first, so key events really arrive. It types "60" into MaskEdit1 and presses Escape, then checks that the window is still visible and the field shows the header length. It does the same with "2011-030" in ComboBox2. A further Escape must hide the form. After that, PlanStart and PlanLength read back from the plan file, and Gnd.PlanLength, must equal what they were before.